The function that turns the connection calculation's records into the drawing program's file has grown into one long loop body. In that one body it fills in what older records lack, reads the optional trailing values, works out derived sizes, and assembles the lines. Each new record format has added another block to it, so it is hard to review or extend without breaking something. Please split it into readable pieces. The file written and the left-out messages must stay byte-for-byte the same for every record, old or new.

Today LkeBytes does everything inside one try block per record. It looks up the layout for the code and builds the names. It pads older type-13, bracket (20, 21) and cleat (8, 9) records. It leaves a record out as refused when its status reads 2, or as short when values are missing. It then reads the optional tail: the web leg, the stepped joints' four rib sizes, the column web, the splice's row depth, and the base's anchor count of 4 or 8. After that it reads the status and the named values, with angles split into a and ta. It derives hole sizes, plate lengths and the bracket's thickest web and stiffener, fills the layout lines, and appends the tail values to line 3 or 4. The file head and body are built after the loop. Nothing here is wrong. The need is that the body has become a wall of special cases, and each new trailing field lands in the middle of it.

I'll lift Written out of the function into an anonymous namespace and give each stage its own function. One pads an older record. One reads the tail into a small struct. One builds the named-value map with its derived sizes. One produces a Written or throws Skip. One turns the list of Written into the file text. LkeBytes then shrinks to the loop, the code computation and the catch. The repeated "ReadValue, else throw Unreadable" pattern appears six or seven times, so a small helper that returns the value or throws is worth having. It also keeps the thrown text identical, since it is still the offending value string.

The alternative the code invites is to keep one function and just tidy the blocks. But the tail fields all hang off names.size() with offsets that depend on the code: webAt is named plus 5 for stepped joints and plus 1 otherwise. Gathering them into one reader puts those offsets side by side, so the next field can be checked against the rest in one place.

Order matters, because the first failure decides the reason a record is left out. The refusal test must still come before the missing-values test. Both must come before any tail or named value is parsed, and the tail must still be read before the status and named values, as now. The k value keeps being read from r.Values at tail + 1, the raw record rather than the padded copy, exactly as before. The padding keeps taking its value by copy so the record itself is untouched. The anchors reader must still ignore an unreadable count, which leaves it at four, since a base whose reason follows carries that reason there. The head string moves into the catch, but with the same node, code and reason text.

Nothing outside this file should need to change. LkeBytes keeps its signature, and the helpers stay internal to the translation unit. I should still grep for any other user of Written, though being local to the function it probably has none.

A test should pin down the output, not the structure. It should write files from records of each shape and compare them with the current output. That means a type 7 with ribs and column web, an 8 or 9 with and without flange width, a 10 or 17 with column web, a splice with row depth, a base with eight anchors, an older 13 and 20 or 21, and a record with a separate web leg. It should also cover the left-out cases: unknown code, refused with and without text, missing values, an unreadable tail value, and an anchor count of 6.